The wide low-pass engines run the horizontal pass and then the vertical pass as two separate sweeps over the picture, with a full int16 intermediate picture written out and read back in between. For short kernels, that memory traffic costs more than the arithmetic. AVX2 is gaining a path that does both passes in one sweep, and SSE2 should get the same. Its output must match the two separate passes sample for sample, including rounding and int16 saturation of the intermediate values. The engine table then decides up to which N the fused path is used.

Today `Sse2Vectors` only has what the separate passes need. It has `Load`, `LoadAligned` and `Broadcast` for four float lanes. It has `Store2` and `Store1`, which convert with `_mm_cvtps_epi32`, saturate through `_mm_packs_epi32` and write int16. The shared template header's fused routine (`FusedPassesWide`) asks more of a vector type. It needs a plain float store for the ring rows of horizontal results. It needs `Requantize`, which gives the float a sum becomes once it has been stored as int16 and widened again. It needs `RequantizeInRange`, for rows whose sums are known to stay well within int16. It also needs a running peak of the int16 input samples, which `WidenWithPeak` collects while widening, `kPeakSamples` at a time. The peak is probably what lets the caller pick the in-range variant.

The AVX2 type does the saturation by clamping the int32 with `_mm256_min_epi32` and `_mm256_max_epi32`. SSE2 has no 32-bit signed min/max, because those arrive with SSE4.1. So I reuse the instruction that `Store2` already relies on. `_mm_packs_epi32(i, i)` saturates the four lanes to int16. Unpacking the low half against itself and shifting arithmetically right by 16 sign-extends them back to int32, and `_mm_cvtepi32_ps` finishes. Using the same pack as the real store means the out-of-range case agrees by construction: a sum too large for int32 converts to 0x80000000 and packs to -32768 in both paths. The rounding also follows the current rounding control in both paths. `RequantizeInRange` skips the pack entirely. For the peak, SSE2 does have signed 16-bit `_mm_max_epi16` and `_mm_min_epi16`, so I track the high and low values over eight samples. `PeakEnd` reduces them in scalar code and negates the lows as int, so -32768 gives a magnitude of 32768 and does not wrap.

`PeakStart` loads eight samples unconditionally. `WidenWithPeak` only calls it when `i + G <= end`, and the tail is scanned in scalar code. The wrapper function has to be declared beside the other SSE2 entry points. The engine table hands it `kSse2FusedTaps`, which is 4 on 32-bit builds and 1 on 64-bit builds, within `kWideFusedMaxTaps`.

Tests should compare the fused output with the two-pass output bit for bit. They should cover every N from 1 up to the limit, pictures as small as 2N + 1 each way, and widths that are not multiples of 8. They also need inputs near ±32767 that force saturation, to check that `Requantize` and the choice of the in-range path never differ from a real int16 round trip. A case whose peak sample is -32768 should be included.